Some source files drift from the project's formatting style. In one, a wrapped format call in formatLogLine breaks its arguments at a different point than the line limit allows. In another, the switch in readTimeOwn indents its case labels a level deeper than the style uses. Bring them in line so formatter runs and diffs stay clean, with no change in behaviour.

formatLogLine builds a timestamped line with fmt::format from the fields of a localtime_r result. The call wraps onto a second line after tm.tm_mon + 1, though tm.tm_mday would also fit on the first line within the column limit. That is probably a leftover from a narrower limit, or the code was never run through the formatter. The fix is to let the formatter set the break and not hand-tune it, so the first line ends after tm.tm_mday. The format string, the argument order and the +1900 and +1 offsets must stay exactly as they are.

The same formatting pass also touches the switch in readTimeOwn. It puts the case labels at the same depth as switch and collapses the default: return nullptr onto one line. Every branch's logic stays identical. No test has to change, because the output is the same. The check that matters is that the formatter reports nothing on either file afterwards.